After a timed entry is saved, the caller is told only that the save succeeded, and then has to guess the new timer generation by adding one to its own. It should instead learn the generation the store actually wrote, so that its next save is checked against the right value.

Today `saveTimedEntry` returns a bool. When the generation still matches, it writes the entry's seconds, bumps the generation with `generation = generation + 1` and returns true. `TrackingSession::save` then does `++generation_` on its own. That works only as long as the caller's arithmetic mirrors the SQL. I'd rather the store report what it wrote. So the interface returns `std::optional<std::int64_t>`: the new generation on success, nothing when the generation is stale or the timer isn't running. The SQLite version reads the value with `RETURNING generation` inside the same transaction, so no second read can race with another program. `TrackingSession::save` then assigns `*next` instead of incrementing.

The test should check that the returned value equals `store->timer().generation`. It should also chain that value into a second save that succeeds, while the old `g` is still refused and leaves the entry's seconds at 120.